Resolving a picture name is slow and fragile today. DrawnName keeps its own static cache of name positions. It guesses whether that cache is stale from the list's address, storage pointer and size, and it falls back to a record-by-record scan. Loaders and DublicateSurface scan the whole list for every name they look up. Name look-ups should be fast and always correct, because games draw thousands of pictures a frame from lists of thousands.

Right now TPictureList is a plain vector of tTexSurface. FindPicture walks it linearly, and LoadPictures and DublicateSurface each call it once per name. DrawnName holds a function-local static unordered_map and rebuilds it whenever the list's address, data() or size() differ. Before using a hit, it checks that the record still carries the name, and on each rebuild it also recomputes whether any record has Link >= 0. That heuristic exists only because anyone can rename a record in place. A rename keeps the size and storage, so the cache cannot tell anything changed.

The cleaner fix is to make the list own its index. Records are only ever appended, and names never change after that. So I'll turn TPictureList into a class that keeps the vector plus a first-position map, and updates both in push_back and in an initializer_list constructor. It exposes only const access, and mutation goes through SetLoaded and SetFreeFileBytes, which touch load state and never names. Then Find is a hash look-up, and a HasAliases flag is set as records arrive.

When push_back meets a name that is already present, the index must keep the earlier position, because the first record decides. Every place that writes through pictures[i] has to switch to the setters, and FindPicture with its declaration goes away. The test that renamed a record in place must build a new list instead. Tests should pin down that an alias still resolves, that copying in a rebuilt list is seen on the next draw, and that loading state is still set.